The updater can run out of disk space part-way through a download or an installation, and today it has no exit status of its own for that case. A failed or stalled update should also never leave the installed game folder missing or half-replaced. Running out of space should be reported under its own exit status and error code.

Today the update tool documents exit statuses up to 10 in its usage text. When the stall timeout fires, it logs, flushes output and calls std::_Exit(kExitStalled) at once. Elsewhere, the Updater's extraction used to empty the game directory before unpacking. It is moving to staging the new tree beside the installed one and then exchanging the two, and it now checks free space before downloading. A hard _Exit in the middle of that exchange could leave the game folder missing. The Updater recovers from this on the next start, but it is better not to stop mid-swap. So before exiting on a stall, I call holdInstallExchanges() from the install module. I use that instead of trying to cancel the extraction thread.

The usage text also needs the new status 12, for too little space to download or install, reported as code 1121. The constant itself probably lives in shared code and needs a check. Tests should pin down that a stalled or failed run leaves the installed tree unchanged, with no staging or old folder left behind.